In tick-mode backtests, a trade loses its itemised fee breakdown whenever only one of its two fills carries one. The options runner already keeps the one-sided breakdown. Tick trades should do the same, so per-component costs are reported consistently across runners.

At the exit in run_tick_strategy, the trade's fee_breakdown is filled only when both the open position's o.breakdown and the exit FeeCharge's fee.breakdown are present. The sum is entry plus exit. If either side lacks components, the trade keeps whatever fee_breakdown defaults to, probably empty. So any itemised cost on the other fill is silently dropped. The options runner already handles this with an else branch that falls back to whichever side exists. The two runners disagree on the same input.

I don't want to copy that else branch into the tick runner. Instead I'll add one inline helper, round_trip_breakdown, to strategies/own_stats.h, which already holds what the own-loop runners share. I'll point both the options runner and the tick runner at it. The tick file needs that include. The helper has four cases. Both present gives the sum. Only entry or only exit gives that side. Neither present gives nothing, which is the flat-fee case and must stay empty rather than become a zero breakdown. Tests should cover all four cases on the tick path. The one-sided cases matter most, since the trade's breakdown there must equal that single fill's components.